When a PulseAudio input is opened with more channels than the source has, the failure isn't covered by the round-trip test. The error must report openFailed with a readable Japanese message naming the device, and keep the server's reason for the log.

The round-trip test in PulseAudioRoundTrip already checks that IDs stay stable across listings and that the monitor source is listed as an input while the sink is not. It then hands the monitor to AudioDeviceManager::setInputDevice and expects two input channels. What it does not pin down is what AudioDevices::openInput does when the request asks for more channels than the device offers. The error users see there matters. They should get a localized message naming the device, not a raw server string. The server's reason should still survive in the AudioDeviceError detail so logs stay useful.

I'll add a request for 9 channels on the monitor, which the test code treats as a 2-channel source, because the later engine check expects two channels. The test will FAIL if the open succeeds. Otherwise it checks three things: errorCode() is openFailed, localizedDescription() equals the "オーディオデバイスを開けません（%1）" text filled with monitor.name, and detail() is non-empty. If openInput currently passes the server text through as the description or picks a different code, the backend's error mapping probably needs adjusting too, and I still need to check that.